Interning property labels still costs a hash of the whole text on every call, and callers cannot tell when an interned answer they derived something from might stop being valid. Building many objects with the same few labels should be cheaper. Callers should be able to cache results safely until the label list changes in a way that could alter answers.

Today FindOrAddLabel checks whether the list's count matches what the index saw. If it differs, it rebuilds the hash set, keeping the first of equal texts. Then it hashes the full label. Its own appends keep the index in step, so only outside changes such as Insert or DeleteObject force a rebuild. A caller like qbProperty interns the same handful of labels over and over and cannot memoise, because it has no way to know that an equal text now stands in front. I will pull the rebuild into a private Refresh that bumps a change counter. I will expose GetChangeCount, which refreshes first so the count is current, and document that the count only moves on outside changes. That lets callers keep derived answers until the count moves.

In front of the hash set I want a small recent-answer array, slotted by length and by the first, middle and last characters. A slot can collide, so a hit counts only when the stored text equals the label. Refresh must clear the array. Tests should pin down a few things. The change count stays put across FindOrAddLabel additions. It moves after Insert, and the inserted front text becomes the answer. Once that text is deleted, the earlier answer returns. Distinct texts that share a slot keep their own copies.